The fuzzer's seed corpus never calls any of the built-in routines that every executor registers. Copy, Length, SetLength, Inc, Include and the string character accessor only get reached if mutation happens to build a correct import and a correct stack layout, which is unlikely. The corpus also has no case where a var parameter points at an array element and the array shrinks while the procedure still holds the reference. I want the seeds to reach these built-in call paths and that reference-lifetime case directly, so fuzzing exercises them from the start.

Today `Seeds()` starts from `SampleModules()` and appends one hand-assembled module. Its main procedure and its procedure `P` work with plain variables through `dec`, `vm` and `bn`. Nothing in the corpus imports a host routine by one of the built-in names. Their argument marshalling, result slots and var-parameter handling are therefore only reachable by luck. Each built-in needs a named import with a matching declaration string, plus pushes in the right order with pointer temporaries for var arguments. A byte-level mutator will rarely assemble all of that.

I'll put this in a separate builder function rather than growing the existing module. That module already tests something different, and a second module keeps each seed small and readable. It also means a mutation that breaks one seed can't cut off coverage of the other. The helpers `pushInt` and `pushRef` capture the two shapes I need over and over. One is a typed temporary assigned a constant, `Pt` then `A`. The other is a pointer temporary set by `sp` to some operand, for var parameters. Locals are stack-relative, so the index passed is the slot number among the temporaries pushed so far. Every call is followed by one `PO` per push so the stack stays balanced.

The main procedure stores a string, then calls COPY with a var-target result, taking four characters from position three. It calls LENGTH into an integer and SETLENGTH on the array to five elements, then INC on element 2 through a reference. Element 2 is within the new length, so this should be the well-formed path. It then calls INCLUDE of 9 into a 16-element set, and STRGET with index 0. The index 0 call probably falls outside a one-based string and hits the range check, which is worth having as a seed. The declaration strings given to `AddHostProc` have to match the argument shapes pushed for each routine. If one is wrong, the seed just fails to load and gives no coverage. I need to check each against how the executor registers that built-in.

The lifetime case is a second procedure `P`, declared with `"-1"`, which I take to mean one var parameter. Its body calls SETLENGTH to shrink the global array to zero, then assigns 5 through `Param(0)`. If the caller passed `a[3]`, the reference now refers to an element that no longer exists. Main does not call `P`. The seed supplies the procedure body, and mutation can then form a call that passes an element reference. I keep the handle only in a `(void)` to avoid an unused-variable warning.

Nothing else in this file has to change beyond appending the new module after the existing one in `Seeds()`. Other work going on around it, such as the stricter native return-type check and the upper/lower-case fix for U+0178 that the builtins test now covers, does not affect how this seed is built.

The first check is that the new module builds and loads, so the corpus contains it and its main runs to completion without a stack imbalance. Running the fuzz target over this seed should reach each built-in's execution path. When a mutated call hands `P` a reference to `a[3]`, the executor has to report an error or otherwise handle the stale element. It must never write into storage the array has released. A sanitizer build is probably the clearest way to pin that behaviour down.